When a bus scan gets replies from an address but every reply has a wrong CRC, the report treats that address as silent. It shows "nothing", leaves the address out of the table and the JSON, and gives no hint that the bus settings are wrong. Such addresses should be listed with their CRC-error count, and the summary should count them as signs of a settings mismatch.

Today BusReport::describe falls through to "nothing" for a unit in State::Nothing, even when that unit has crcErrors above zero. diagnosis() and brief() only report a mismatch when noiseBytes is positive. So if whole frames arrive that only fail their CRC, and no loose noise bytes come in, the user is told nothing answers, or is pointed at framesAside. That reads like an empty bus. It is really the clearest sign that the baud rate or parity differs. I add a garbledUnits() count of addresses that are not present but have crcErrors, and I add it to the noise condition in both places. In describe I return "no valid reply (N with a wrong CRC)" before the "nothing" fallback. The JSON and line reports must keep these units even when they are not expected, and the JSON gets a crc_errors field. One oddity remains: brief() still prints noiseBytes, which may be 0 in this case. Tests should pin down that a unit with only CRC errors makes the mismatch diagnosis appear, and that it shows up in both outputs.